The two-decimal pattern text (#0.## and ##.##) is wrong for some exact halves on large values. A value such as 2^46 + 0.625 should print as 70368744177664.63, rounding the exact half away from zero, but it comes out one hundredth too high. The fuzz checks only pass today because they carry a known-fault workaround. Exact halves should round away from zero at every magnitude, so that the workaround can go and the output matches the reference directly.

Right now patternText finds exact halves at two decimals by testing whether the magnitude times eight is odd, which picks out x.125, x.375, x.625 and x.875. It then moves the value one step away from zero with nextafter and lets to_chars round to two places. That is fine while the step is tiny. For large magnitudes one ulp is no longer small: near 2^46 it is 2^-6, so x.625 becomes x.640625 and prints as .64 instead of .63. The fuzz oracle and the number-text check hide this by passing the reference a value that knownfaults has bent the same way.

I don't want to perturb the double at all. These halves have exactly three decimals, so to_chars with three fixed decimals prints them exactly. The hundredth digit is always 2 or 7, so I can add one to it and cut off the trailing 5, and nothing ever carries. Everything else keeps the plain two-decimal to_chars path, which already rounds correctly. I'm formatting the magnitude, so the buffer comment should drop the sign: 309 integer digits, the point and three decimals still fit easily in 400. Multiplying by eight only scales by a power of two, so it stays exact unless it overflows. Infinities are returned early.

With that fixed, I'll remove the hitsWideHalfRounding workaround from the oracle's pattern and from checkNumberTexts, and compare against referencePattern with the raw value. Whether knownfaults itself can then shrink or go away still needs a look. A test should pin 2^46 + 0.625 to "70368744177664.63", next to the existing 0.125 and -0.375 cases.